When a run stops on an error and the program restarts on its own, closing the window while it cleans up for the restart does nothing. The close is dropped and a new run starts as if the user had never asked to quit. A close made at any point before the new run starts should end the program.

Today lf_decide returns false if g_quit is already set after the countdown. Otherwise it calls gf_resetForRestart and then returns true without checking again. gf_resetForRestart clears the status line and the per-run state, and it also sets g_quit back to false. The clean-up waits for the threads of the run, and those waits may take a while. If the close box is pressed in that window, g_quit is set and then wiped out, so the restart goes ahead. The fix is to stop clearing g_quit in the reset, since it can only be set there if the window was closed after the countdown. lf_decide then returns !g_quit after the reset. I still need to check that nothing else relied on the reset clearing g_quit. I should also note the kept behaviour in the header comment of gf_resetForRestart.

The test should use the status repaint hook to spot the clean-up. It first waits for "Restarting after 1 second", then for the emptied status line, and fires gf_onCloseBox exactly once at that point. It then checks that gf_closingDown returns false, that only WM_APP_QUIT is posted, that g_quit is set and that g_restart is false.